The dialog helpers can show a message and ask a yes/no question, but they cannot ask the operator for a line of text. The new weighing screen needs to prompt for typed input, and it should be able to tell a cancelled prompt from a confirmed one.

Today the file offers `mensagem` and `Pergunta`, and both go through `Interacao::atual().exibe(...)` so tests can drive them. Nothing there asks for free text, and the weighing detail screen that replaces the bare QDialog in `b_detalheClick` needs that. I will add a helper next to `Pergunta` that builds a QInputDialog, sets the title, the label and an initial value, and shows it through the same `Interacao` hook. I will not call the static `QInputDialog::getText`, because that path bypasses the hook and scripted tests could not answer it. I will give the box the objectName "InputBox" so a test can find it.

The in/out `QString&` serves as both the default value and the result. On cancel, meaning any result other than `QDialog::Accepted`, the function returns false and leaves the string untouched. The header comment has to promise that. Tests should check three things: the prefilled text appears in the box, an accepted edit is written back and returns true, and a cancel returns false with the original string unchanged.